The solver's arrays allocated "with a status" do not use the platform's fallible allocation. They call calloc directly, and this header keeps its own helper that swaps out the new-handler to catch a shortage on vector allocations. That leaves two rules for what counts as an allocation with a status. Anything the platform does for such allocations, such as reporting a shortage, does not reach the solver. I want every solver array allocation with a status to go through the platform's one mechanism. Allocations that stop the program must keep stopping it, and the documented behaviour of the arrays must stay as it is.

Today `solver_array::allocate` releases the array, refuses a negative count, and calls `std::calloc` for a positive count. It marks the array present with its size only when that succeeds, so a failure leaves it absent and a count of zero gives a present array with no storage. `allocate_or_stop` simply calls `allocate`. On failure it runs the current new-handler and then throws `std::bad_alloc`. Next to this, `allocated_with_status` clears the new-handler, runs a callback, catches `bad_alloc` and restores the handler. It is a private copy of a policy the platform should own.

I want the array's status path to use the platform's fallible allocation, `fallible_calloc` from the platform's fallible header. The stopping path must not go through it, because it is an allocation without a status. Whatever the platform does for fallible allocations does not apply when the program is going to stop anyway. So `allocate_or_stop` can no longer just call `allocate`. I could copy the release/check/mark logic into both members, but it is cleaner to keep one private template, `take`, that accepts the zeroing allocator. `allocate` passes `fallible_calloc` to it. `allocate_or_stop` passes a small noexcept lambda around plain `std::calloc`, then keeps its existing handler-then-throw tail. The guarantees are unchanged: `take` releases first, returns false for n < 0, treats n == 0 as present without calling the allocator, and leaves the array absent when the allocator returns null.

`allocated_with_status` goes away from this header, so its users need a look. The comment above it says they are the few status allocations of record vectors. They should move to whatever the platform offers for fallible allocation. I also need to check that `fallible_calloc` has the (count, size) shape of `calloc` and returns null on failure, since `take` relies on both. The header comments should say that the status is the platform's fallible allocation.

A test should pin down four things. First, when the platform's fallible allocation fails, `allocate` returns false and the array is absent. Second, `allocate_or_stop` is not affected by that path and still calls the handler or throws on a real shortage. Third, a count of zero gives a present, empty array. Fourth, a negative count returns false and leaves the array absent, and a re-allocation over a held array releases the old content first.